The standalone instrument takes no audio input. Yet a saved device choice from an earlier version can still open audio inputs at launch. That can make the OS ask for microphone permission or light the recording indicator for nothing. On startup, any open audio input should be closed.

Right now the startup path in the standalone app takes the plugin holder and, on a first start only, enables MIDI inputs. Nothing touches the audio device setup. Whatever the device manager restores from stored state is what runs, and that includes input channels an older version may have saved. I'll add a helper next to enableMidiInputs that looks at the current audio device. If there is none, or its active input channels are already zero, it does nothing, so a clean setup is never reset or reopened. Otherwise it copies the current setup, clears inputDeviceName and inputChannels, turns off useDefaultInputChannels, and applies the result with setAudioDeviceSetup, passing true so the change is saved.

The call has to run on every launch, not only the first, because the stale state belongs to users who are upgrading. So it goes before the firstStart check. Turning off default input channels matters too: without it, the device manager would probably pick inputs again. A test should check that a setup with inputs ends up with none while its output stays as it was, and that a setup with no inputs is left alone.